The `ports` listing marks a serial port as in use only when a holding process is known. A port that is taken only by a lock file looks free there, although the port probe reports it as in use. Both places should report a taken port the same way and with the same wording.

Right now ProbePorts builds the busy text itself. If HeldBy is set it writes "in use by " followed by the holder. Otherwise, if LockFile is set, it writes "in use (%1)" with the lock path. PrintPortList checks only HeldBy, so a port held only by a lock file prints with no note at all. Because the same rule lives in two places, the two have already drifted apart. I will move the rule into one function, InUseText, declared next to ListSerialPorts and returning an empty string when nothing shows the port is taken. The listing appends it only when it is non-empty, and ProbePorts assigns it directly.

One edge case: ProbePorts used to leave Result alone when neither field was set, and now it assigns an empty string. I need to confirm that Result starts out empty. I also need to check that the later ping step still tells "taken" from "not yet probed" by whether Result is empty. Tests should check three cases in both outputs: HeldBy wins when both fields are set, LockFile alone gives "in use (path)", and neither gives nothing.